Deleting a single node from a GraphDiff runs through its own hand-written path, separate from the one that deletes a batch of nodes. That path does the same work, recording each incoming edge as a deleted edge and rolling back if memory runs out, but it uses its own bookkeeping and its own rollback logic. Two copies of delicate, exception-sensitive code can drift apart. Single-node deletion should follow the same logic as batch deletion, with the same results, the same strong exception guarantee and the same node reference accounting, so that only one version needs maintaining.

Today `GraphDiff::delete_node` handles everything inline. It inserts the id into `deleted_nodes_` and finds the node's index. If the reverse list is stale, it compacts it. Then, for each `from` in `incoming` other than the node itself, it makes sure that `from` has a deleted-edge group and pushes `node` into that group's targets if it isn't there already. An anonymous-namespace `Flags` bitset records which entries were actually pushed. On an exception it walks back from `done`, erases the last target wherever a flag is set, clears `deleted_group` on slots whose group is new, releases and truncates the new groups, and unmarks the id if this call marked it. On success it bumps `slots_[node].refs` once per pushed entry, detaches the node and erases it from `nodes_`.

The batch path in `GraphDiffBatch::delete_nodes` already covers the same ground another way. It calls `d_.put_deleted_edge(source, node)`, which returns a `Change`, logs every change that isn't `kUnchanged`, and on failure hands the log to `undo(d_.deleted_groups_, &Slot::deleted_group, log)`. That is a general mechanism already used for batches. The single-node rollback is a hand-tuned copy of it, with its own assumptions, for instance that a pushed target is always the last entry. I would rather have one mechanism than keep both correct.

My plan is to add `GraphDiffBatch::delete_node` as the batch of one, and have `GraphDiff::delete_node` just forward to it, the way `delete_nodes` and `delete_edges` already forward. To avoid a third copy of the loop, I'll pull the per-entry work out of `delete_nodes` into a template `put_deleted_edges_into(node, keep, log)`. It skips self-loops and any source that `keep` rejects. The batch passes a predicate meaning "this source isn't deleted by an earlier row", which is `first_row(source) >= i`, the negation of the current skip condition. The single-node case passes one that always accepts. With that in place, `Flags` and the `<memory>` include can go.

The ordering needs care. I reserve the log to `incoming.size()` inside the try, before any change is made. The reserve can throw, and the rollback then runs on an empty log, which is harmless. After that the pushes only append to a vector that already has room, so a failure partway can't lose a log entry. Compaction has to happen before the reserve, so that each `from` shows up once and the size bound is right. Self-loops are still left to the node's own group, as before.

One thing I need to confirm is the reference count. The old code adds to `slots_[node].refs` itself after the loop. In the new flow that bump has to come from `put_deleted_edge` itself, or the batch's commit path, or refs will be undercounted. I'll read `put_deleted_edge` and `undo` to make sure they keep refs correct on both success and rollback. I also need `marked` to be undone only when this call did the inserting, so that deleting an already-deleted id that fails doesn't clear the earlier deletion.

Tests should check that a single delete and a one-element `delete_nodes` leave identical state: the deleted groups and their targets, refs, `deleted_nodes_`, and node detachment. Cases worth covering are a node with a self-loop, a node with no incoming edges, an id with no index, a node whose reverse list is stale with duplicate sources, and an incoming edge already recorded as deleted. Fault injection at each allocation should leave the diff unchanged after the throw.